If an "Error" box is still open when a TA write gives up waiting, the link closes the box and then signals the completion event after all. That stale signal is currently taken as the answer to the first command of the next write. The next write then moves on as if the adapter had replied. Each write should judge only answers to its own commands, so a silent adapter is still reported as "2.TA에 쓸수가 없습니다.".

In the sim, `AT$Z` answers with an error, and the user never dismisses the resulting "Error" box. `WriteTaData` then waits out its 1000 ms, reports "2.TA에 쓸수가 없습니다." and closes the link. Closing the link also closes the box, and the link then signals the completion event. Nothing is waiting for it at that moment, so the signal probably stays pending. When the next `WriteTaData` sends its first `AT$Z`, the wait returns at once on that stale signal, even though the adapter has not answered. My guess is that the event is created once and reused, and is never cleared or tied to the command it belongs to.

The fix I want is for a write to start from a clean state: clear or discard any pending completion before the first command goes out, so only answers that arrive after sending count. One alternative is to stop the link from signalling during close. I would rather not, because the link still has to release the box, and other code may rely on that signal. The phone page's `WritePortSettings` shows the same late acknowledgement with `AT#ICFB`, so it needs the same treatment.

A test has to keep a box open past the wait. For that I am adding a `BoxLeftOpenNotifier` helper, which records the messages but never dismisses them. The first write should leave exactly two messages: caption "Error", then the failure text. After that I make `AT$Z` silent and clear the log and notifier. The second write must send only "AT$Z=1\r" and report exactly one failure message. This test pays for two 1000 ms waits, so it belongs in the slow suite.